Many ordinary WAV files fail to open today. The reader insists that "fmt " is the first chunk and gives up when "data" is not within five chunks after it. It skips chunks without honouring the pad byte after an odd size, and it trusts the declared data size even when the file is shorter, for example a cut-off download or a stream written with 0xFFFFFFFF. Any failure to open the file is reported only as "unreadable". The reader should accept such files, play only the whole frames that are actually present, and say clearly why a path could not be opened.

At the moment Open calls ::open with O_RDONLY | O_CLOEXEC and maps every failure to WaveOpenError::Unreadable, so a missing file, a folder, a permission problem and a FIFO all produce the same message. ParseHeader reads 20 bytes and requires "RIFF", "WAVE" and then "fmt " at offset 12, returning FormatNotFirst otherwise. It then reads the format block sequentially and loops at most kMaxChunksBeforeData (5) times looking for "data". It skips each chunk with lseek and never adds a pad byte, which its own comment admits. It calls fstat only to reject a chunk that runs past the end, and only for regular files. When it finds "data" it stores the declared size as dataSize_ and rejects only a size of 0.

Each of these is a real rejection or a misread. Files with a LIST or JUNK chunk before "fmt " fail outright. Files carrying several metadata chunks run out of the five-chunk budget. A conforming writer pads an odd-sized chunk, so the unpadded skip lands one byte off and reads a garbage header. The declared data size can far exceed the file, which leaves the player reading past real audio, or leaves a partial frame at the end.

I'll open the file through the shared OpenInputFile helper, which the file layer now also uses for read-only opens. It hands back a classified InputFileError and the file size. I map the error onto new WaveOpenError values (NoSuchFile, IsDirectory, PermissionDenied, NotRegularFile) and reuse InputFileErrorText so the messages match the DSD reader. With the size known up front, ParseHeader reads only the 12-byte RIFF/WAVE header and then walks chunks with positional reads. I use ReadFullyAt rather than keeping a running file pointer, which makes peeking at a candidate next header cheap. The walk ends when the position reaches the file size, giving NoFormatChunk if no format was parsed or NoDataChunk otherwise. Every step advances by at least the 8-byte header, so the file size bounds the loop and the chunk-count constant can go. Format checking moves into ParseFormat, which reads at an offset and also treats a block reaching past the file end as TruncatedHeader.

For odd sizes I considered always padding or never padding, but both break real files. Instead, NextChunkOffset prefers end + 1 and falls back to end only when the padded spot holds no four printable ASCII characters but the unpadded spot does. A chunk ID at an exact position is a cheap and fairly strong signal.

The edge cases follow from this. A "data" chunk before any "fmt " is NoFormatChunk, because the frame size is unknown. A second "fmt " is ignored once bits is set. The usable size is the smaller of the declared size and fileSize − body, rounded down to whole frames of bits/8·2 bytes. If that comes to zero the result is EmptyData, whose text becomes "no audio data". The 4 GiB offset check stays, and I seek to the data body explicitly since the walk no longer leaves the pointer there. The error texts, the header comments and the enum documentation all need updating to match.

Tests should cover the following:
- LIST before "fmt ", and more than five chunks before "data".
- An odd-sized chunk both with and without its pad.
- A data size of 0xFFFFFFFF and a truncated file ending mid-frame, checking the whole-frame size.
- "data" before "fmt ", a header with no audio, and a file ending without "data".
- The distinct error texts for a missing path, a directory and a FIFO.